Today the app applies a saved layout automatically when displays are connected or disconnected, but it gives no way to be told when that happens, so a silent rearrangement can confuse the user. There should be a user-facing setting, "Notify when a layout is applied automatically", that is translated in Japanese and English and explained like the other options.

These Language fixtures, probably used by UI tests, list the expected option labels in order, along with matching "Explanation of …" accessible names for each option's help text. Right now there are two options: restoring the layout on display change, and applying across desktops. I'm adding a notification option, so the expected label list and the explanation list both have to grow. The new entry goes in second place, right after the display-change option it relates to and before "Apply across desktops". That ordering has to match the real settings UI, so the UI and the localized resource strings still need a look. Each translation needs both the label and its explanation, in Japanese (「自動で適用したときに通知する」) and in English.

Within each fixture, the two lists must stay the same length and in the same order. A test iterating them then checks that every option label appears and that each one exposes its explanation under the right accessible name. I reflow the long English and Japanese lines; the texts of the existing entries stay the same.